When I pick an item from a window's own menu bar while a different one of the application's windows is active, the command is sent to the active window instead of to the window whose menu bar I used. The command should go to the window I chose it from, so menu commands reach the window the user meant.

Today frontWindow picks the window whose handlers come first. It returns QApplication::activeWindow() if that is one of our Windows. Otherwise it returns the front entry of Window's list. Neither step knows where the menu was opened. A window's own bar can be clicked while another of our windows is active, and then the command lands in the wrong place. The menu session already receives the bar window in start(), where it falls back on it to compute the edit target. So I store that widget in a QPointer alongside myTarget and clear it when the session ends. I expose it through MenuBar::BarWindow(), which returns nullptr unless a session is open. frontWindow asks that first, then falls back to the active window and then the list.

Keyboard shortcuts and the platform's own menu bar open no session, so they keep today's behaviour. The QPointer guards against the bar window being deleted while its menu is open. A test should open a menu from one window's bar while another window is active and check that the command reaches the bar's window. It should also check that with no menu open the active window still wins.